The 99th-percentile lookup in our benchmark reports is copied as the same bounds-clamped index arithmetic in several places. Each copy also fails on an empty sample set. The percentile should come from one shared place that returns 0 when there are no samples, so that every report computes it the same way.

In this benchmark's main, the window line prints the mean, the median and a 99th percentile read from `all` after sorting. The percentile uses `all[std::min (all.size() - 1, all.size() * 99 / 100)]`. The same expression is repeated in the bench support header's `sweep` and in `manyInstances`. With an empty vector, `size() - 1` wraps around but `std::min` picks index 0, which is still out of range. I'm putting one inline helper into the shared bench support header next to `median`. It takes a sorted vector and an integer percent, returns 0.0 when the vector is empty, and otherwise clamps the index the same way as today. Every call site then uses it.

In this file I add `<algorithm>` for `std::sort`. I drop `<cstring>`, which probably has no remaining users here, but the build needs checking. The median lookup at `size() / 2` stays as it is. A test should check the result on an empty vector, on a single element and on 100 elements, where index 99 is the last one.